The user trigger list writer loses float values. Lower and upper limits and the function parameters are written with six decimals, so a limit of 1e-7 comes out as zero, and 0.1234567 or a denormal change on the way back. A list that is saved and read again no longer holds the same triggers. Every float must read back bit for bit, in both the XML document and the plain text output. Values that six decimals already keep exactly should look as they do today, so existing files and comparisons stay familiar.

Right now add_function_element, add_xml_block, parameters_line and text_block all use format("%f", static_cast<double>(...)) for t.fparam, t.low and t.upper. "%f" gives six decimals in fixed notation, so anything smaller than about 5e-7 collapses to 0.000000, and values with seven significant digits after the point, like 0.1234567, lose their last digit. The round-trip fuzzer gets around this by comparing against an f6() reformatting rather than the real values, which hides the loss instead of catching it.

I'll send all of these through one float_text(float) helper in qal3::number, shared through float_text.h with the environment dictionary and channel axis writers that have the same problem. It keeps the "%f" text when that already reads back to the same float, and otherwise writes the shortest text that does. Using "%.9g" or hexfloat everywhere would also be exact, but it would change every ordinary value (0.25 instead of 0.250000) and make documents harder to read and compare with older ones. With this approach only the values that are now wrong look different. The edge cases are denormals such as denorm_min (written as 1e-45), infinity ("inf"), very large negatives (-3.4e38 stays as its long fixed "%f" form because that is exact), and NaN, where the fuzzer should accept any NaN of the same sign. The reader then has to accept exponent forms and "inf". I still need to check the parse path for that.

The fuzzer switches from the f6() comparison to an exact one using same_float. The new test pins exact strings: LowLimit 1e-07, UpperLimit 123456.789062, the parameter list including param5 staying 0.250000, and the text-mode lines. It then checks with memcmp that low, upper and fparam come back bit-identical, and that QAL3_USER_THESAME holds.